Several files each keep their own private copy of the helper that double-quotes an SQL identifier and doubles any embedded quote. These include the dataset model, the sheet importer, the database copier and the background totals code. The copies are nearly identical, but nothing keeps them in step, so a fix to one can miss the others. I want a single shared way to quote table and column names that all of these places use, with the same behaviour they have today. While touching the dataset file, its formatting should also follow the project's style.

Today the dataset file opens with an anonymous-namespace `quoted` that wraps an identifier in double quotes and doubles any double quote inside it. It is used wherever Dataset builds SQL from names rather than values: the key-only rewrite of `select *` in `load`, the schema probes in `adoptKeys` and `openWithKeys`, the keyed fetch in `fetchRows`, the ORDER BY wrapper in `sortRows`, and the update, insert and delete statements in `post` and `remove`. The importer, the copier and the background-rows code each carry the same function under the same name. One copy builds the result a little differently, with a local string and `QLatin1String`, but the result is the same.

Nothing is broken yet. The problem is duplication in code that decides how user-influenced names reach the SQL text. If someone later changes the quoting rule, for example for the server dialect, they would have to find four copies. The natural home is the module that already holds `exec`, `scanColumns` and `execRaw`, since every caller here already goes through it. So I'm adding one `quotedName` in the `data` namespace beside `scanColumns`, with the body of the Dataset version. It also needs a declaration in the header the importer and copier include as `data/Sql.h`. I'm using a distinct name instead of keeping `quoted` in the shared header. A generic `quoted` at namespace scope could clash with other local helpers of that name, and `quotedName` reads clearly at the call sites.

I considered keeping one copy as a static inline in the header, but a plain function defined in the .cpp matches how the rest of that module is organised. Putting it on `Statement` as a member would not fit either: several callers quote names to pass to `prepared` or `run`, not only for `Statement`. Inside Dataset and the background-rows code the calls are unqualified, because those files already live in `data`. The importer and copier sit outside it, so they spell out `data::quotedName` and add the include.

Behaviour has to stay byte-for-byte identical. Names with embedded quotes are still escaped by doubling. An empty name still gives `""`. Case is untouched, which matters because `fetchRows` and `post` compare `keyField_` against returned field names case-insensitively while the SQL itself uses the name exactly as stored. The `everyColumn` regex rewrite in `load` still only fires on a leading `select * from`. The sort still wraps the statement and quotes `fields_[c]`.

The rest of the Dataset edit is reformatting to the project style, with no logic change. One-line function bodies such as `param`, `rowCount` and `columnCount` get expanded, `if`/`else` bodies move onto their own lines, and over-long expressions in `fetchRows`, `remove` and `setData` are rewrapped. The same reflow shows up in the copier's `where` and in the importer's prepared statements. I'll check that the reflowed `setData` comparison still tests both equality and null-ness, and that the `else` still pairs with the right `if`.

For tests, a small unit test on `quotedName` should check a plain name, a name with one and with several embedded double quotes, and the empty string. Beyond that, the existing dataset round-trips are the real guard: load with a key field, sort, post an update and an insert, remove. An import into a table whose name needs quoting and a copy between two databases would confirm that the importer and copier produce the same SQL as before.